The BEND and BendTorus modes each carry their own copy of the background-picture loading logic: load, catch exceptions, check usability, then store the images. Any fix to that logic has to be made twice. I want one shared loading path, with the same failure reasons as today.

Right now TBendMode::LoadBendBackground and TBendTorusMode::LoadBackgroundPicture contain the same block. Each one calls LoadBackground into two local QImages and catches std::exception, putting what() into *reason. It then rejects the result when UsableBackground fails, with "the picture could not be prepared as a background", and moves the two images into the mode's members. Only the member names differ. That is why each file needs <exception>, <utility> and model/image_files.h. I will move the block into one helper, LoadViewBackground, which takes the two target images by reference plus the two scale factors and the reason pointer. Each mode then becomes a single call, followed by its own HasBackground and ShowBackground flags. Those flags stay in the modes because they are per-mode state.

The helper has to keep the present order of things. The members must not be touched on any failure, so it should load into temporaries and only then move them into place. The exception text and the usability message need to stay the same. It also needs a home that both modes already include. Model/draw_helpers.h is probably the right place, but I still need to check that. Once the helper exists, the now-unused includes can go from both files. A test should check three cases: a missing or bad file returns false with a reason and leaves the existing background as it was; an unusable picture gives the same usability message; and a good file sets both images.